The editor stores its pick and selection as bare object ids. During play, objects die and their ids go to new objects, such as a bullet's id going to a heat-map marker. A stale pick or selection can then act on an unrelated newcomer through arrow keys, Delete or the first editor frame. A pick should follow its object and never a reused id.

Today `selectedObject` is a signed id with -1 meaning "none", and `selection`, `dragAnchors` and `ghostBeforeDrag` are keyed by plain `std::uint32_t` ids. Once an object is removed and its slot reused, nothing tells the old pick apart from the new object. The shortcuts stay bound while play runs with the editor closed, so Delete or an arrow can reach the wrong object. Pruning on removal alone would not cover the time before the editor's next frame. So I am switching these fields to `Engine::ObjectRef`, which holds a slot plus something that marks which object lived there, and `GameObjectTable::Ref(id)` builds one. An empty `ObjectRef{}` replaces -1.

This file's tests then compare `selectedObject` against `GameObjectTable::Instance().Ref(id)`. The sky check accepts either an empty ref or one whose `slot` is the sky's id. Other tests need the same update, with `Ids(...)` converting selections back to ids. A test should show that a pick whose object died does nothing to the object that takes its id, whether through an arrow, Delete or an editor frame.